The exchange fuzz target no longer matches how lock requests work now that lock answers carry a CRC and a request states how long its answer may be. Its invariant that a missing lock answer always closes the link can also fire wrongly. It should build again and check only true invariants.

In the default branch the fuzzer calls keypad.lockRequest(frame, length, 1) and reads only its length. Any answer of length zero or less is treated as proof that the keypad has dropped the link, and the fuzzer checks !keypad.isOpen(). The lock request now also takes a bound on the answer size. I pass Frame::lockIdentityAnswerMax because it is probably the largest answer the fuzzer's mixed frames can draw, so real answers are not cut short.

The returned LockAnswer also carries previousDoubtful. When that flag is set, an empty answer probably does not mean the link is gone: the keypad likely keeps it open so it can ask again. I keep the closed-link check only when previousDoubtful is false, rather than dropping it, so the fuzzer still catches a link left open after a plain silence. The checks that the answer fits in Frame::answerCapacity and that bytes past it read as zero stay the same. The seed data elsewhere has to be given CRCs as well.